The sale-line quantity-form option goes by two names. Settings call it show_quantity_form, but the test helpers, test case structs and command options still call it "colvo", a name that is unclear to readers. Use one descriptive name throughout. The user-facing --colvo flag must keep working exactly as before.

The render settings already have a field called show_quantity_form. Everything that feeds it still uses a bool named colvo: the offline_render helper in this test file, sale_lines and the body_case struct in the sale receipt tests, golden_case in the golden test, and render_options in the command-line tool. Each place copies colvo straight into settings.show_quantity_form or passes it to render_sale_receipt. So there are two names for one thing, and "colvo" says nothing about what it does. I am renaming the parameters and struct fields to show_quantity_form. I am not renaming the settings field to colvo, because the descriptive name is the better one to keep.

Only identifiers and two test case descriptions change. The flag string "--colvo" and its help text stay the same, so scripts that use it are unaffected. The flag now binds to options->show_quantity_form. Two case descriptions in the sale receipt tests change with the rename. The existing golden and layout tests already exercise both values of the option, so passing them unchanged is the check that nothing else moved.